The fluid and material library buttons on the Zorvel diagram window each carry their own copy of the same procedure. Each one decides which library file to read: an explicit file when one is set, otherwise the per-user copy when present, otherwise the program's copy. Each then lists the file's section names in the selection dialog and reads values from the chosen section. Because the copies are separate, a fix to one can easily miss the other. I want the two buttons to share that behaviour, with what users see unchanged.

ToolButton2Click and ToolButton3Click are almost the same code today. Each builds a TSelectFromList dialog and a name vector. Each picks a file: FluidLibraryFile or MaterialsLibraryFile when non-empty, otherwise whatever TxFluidLibrary::LibraryToRead returns for the user data folder and the program's copy. Each converts QString to std::string and back along the way, opens a TMemIniFile, fills the dialog with ReadSections, and returns if ShowModal is not mrOk. Only after that do they differ. The fluid button reads Density and Viscosity with defaults of 1.2 and 1.846e-05. The material button reads Roughness as text and applies it only if NumberText::TryTextToFloat succeeds and the value is not negative.

The duplication is the whole problem. I want two private members that hold the shared steps. The first is a const LibraryToRead(Override, ProgramCopy) that returns the override when it is set and otherwise delegates to TxFluidLibrary::LibraryToRead. It returns std::string directly, which drops the QString round trip. The second is ChooseSection(const TMemIniFile&), which runs the dialog and returns std::optional<std::string>, empty on cancel. With these, each click handler keeps only what is its own: opening the library once, the early return, and its own field reads.

I considered a single helper that takes a callback for the section-specific part. I think that hides too much, and the two tails differ in kind: one pair of ReadFloat calls against a guarded ReadString. I also chose not to hand the dialog itself back to the caller. Returning the chosen name means the dialog's lifetime ends inside ChooseSection, and the callers use *Fluid or *Material in place of repeated Dialog.Selection() calls. The library must still be opened exactly once per click and be const, so that the names and the values come from one reading, as the existing comments promise. ChooseSection takes the library by const reference to keep that true.

For edge cases: cancelling must still leave every field untouched and skip FmtEdit1Change, as it does now because of the early return. An empty override string must still count as "not set", which means testing isEmpty() on the QString before any conversion. In the header I need the optional and string includes and a forward declaration of TMemIniFile. That works because the header only names it by reference. The LibraryToRead member shares its name with the TxFluidLibrary function, so the call inside it must stay qualified, or name lookup would find the member itself.

Tests should pin down the file choice: the override wins when set, and otherwise the result matches TxFluidLibrary::LibraryToRead for the user folder and the program copy. They should check that cancelling the dialog changes no edit. They should check that choosing a fluid sets density and viscosity from that section, and that a material with missing, non-numeric or negative Roughness leaves FmtEdit5 as it was.